A typo in an output path wastes the whole run. If --dump-state or --screenshot names a folder that does not exist, a read-only file, or a directory, the game plays every step and only fails when it tries to write at the end. A bad --input replay is also reported as a startup failure instead of a command-line mistake, and it is caught only once the chosen mode begins. Every output path and the replay should be checked before the game or the config dialog starts. Any problem should be reported as a bad command line, naming the option and the path.

Right now the command-line checks in run() cover only the --exec lines, and then the code branches to configure() or play(). Each branch loads the --input replay itself. A load failure goes through startupError, not badCommandLine. Only play() calls openRecordAndReport, and it does so after the replay is loaded, reporting a failure through unusableOutput with kExitBadCommandLine. Nothing looks at --dump-state or at the --screenshot files until the run is over and they are actually written. So a wrong path in one of those costs the full run, and an early mistake in the same kind of argument gets a different exit code depending on which option held it.

I want all of these argument checks in one place in run(), ahead of the branch. That means the output check first, then openRecordAndReport, then the replay load, each failing through badCommandLine. The replay becomes a member, replay_, so configure() and play() both read the loaded copy instead of loading it again. play() keeps its rule that a recording's seed is used when --seed is not given, now read from replay_. unusableOutput has nothing left to do and goes away, and the comment on openRecordAndReport loses the part about ending early, since run() now says that.

For --dump-state and --screenshot I can't open the files ahead of time the way the recorder is opened. They are written once at the end, and creating them early would leave empty files behind if the run later stops. So I check whether they could be written. fs::status on the target decides the case. A directory is refused as "it is a folder". An existing file must pass access with W_OK, and the reason is strerror(errno). For a missing file, the parent folder is checked, or "." when the path has no parent. It must exist as a directory, and it must pass access with W_OK | X_OK, because creating an entry needs both. The message reads "<option> <path>: cannot be written: <reason>". --dump-state is checked first, then each screenshot in order, and the first problem is the one reported.

There are edge cases. This is a check at start-up, not a guarantee: the folder can vanish or lose permissions during the run, so the end-of-run write must keep reporting its own errors. fs::status follows links, so a dangling link counts as missing, and its parent folder is what gets judged. access goes by the real user, which is what matters for a game run from a terminal. I use the error_code forms of the filesystem calls so an odd path produces a message rather than an exception.

Two shifts in behaviour need a deliberate look. First, config mode now goes through openRecordAndReport too, so --record and --report files are created even when only the dialog runs. I should check that the recorder and report cope with that, or that the combination makes sense. Second, a bad --input now exits with the bad-command-line code rather than the startup-failure one. Any script or test that expects the old code needs updating. Also, because the replay loads after the record and report files are opened, a bad --input can leave a fresh record file behind. That ordering is worth a second thought.

Tests should cover these paths:
- --dump-state naming an existing directory, a path under a missing folder, and a read-only file.
- A --screenshot in a folder the user cannot write.
- A corrupt --input file.

Each should exit with kExitBadCommandLine before any step runs, and with the exact message text. The same checks should fire with --config. A valid path, including a bare file name in the current folder, must still run normally.